The sound-list fuzz target loads a list of waves into the sound bank and checks names and the memory ceiling. It never checks what happens when a load fails partway through. We want it to show that a refusal at any point in loading the list leaves nothing behind, including the sound library's buffers and sources, and that a load that does succeed still makes every sound it made before.

Today the target calls LoadSoundList on the bank. It then checks that every named sound's name came from the input and that HeldSamples stays within LiveMemory::Ceiling(). Refusals inside the load never show up in a run, for example a failed allocation or a failed OpenAL buffer or source creation. So a leak or a half-built sound on those paths goes unnoticed. The other fuzz targets are gaining the same check through fuzzrefusal::Sweep: the wave, music, archive and interface targets. OpenAlSamples now holds its buffer in an AlName, which probably frees the buffer when a refusal unwinds. That is what makes "nothing behind" a fair thing to require here.

My plan works like this. After the existing checks, I count the loaded sounds with a small LoadedSounds helper, counting the sounds whose IsLoaded() is true. Then I call ReleaseSounds and pass Sweep a lambda that does three things: it reloads the same bytes, compares the loaded count with the first load's count, and releases again. The lambda must release every time, so each swept run starts from an empty bank and leaves one behind. I count loaded sounds, not names, because a named entry may exist with a null or unloaded sound. Sweep probably decides for itself what counts as a leak when a refusal is injected. The return value only matters for whether the run "made" the list whole. Releasing before the sweep also keeps the first load's buffers from being counted as left behind.